A new year overview, with charts of income, expenses, VAT, bank and cash, is on its way. It has to sort accounts into income and expense per company code exactly as the EAR statement files do. Today that rule lives only inside the statement writer: which side an account falls on, read from its Gruppe, and the list of company codes from [Firmenkennungen] without duplicates. Other code cannot reach it. The overview and the statements should share one rule, so that the overview's totals can never drift from what the statements print.

Right now the statement code keeps a file-local `enum class Seite` and a function `seite(k, kennung)`. That function returns Keine when `zeichen(k.Gruppe, 2)` does not equal the asked code or when the balance is zero. Otherwise it chooses Einnahme for a Gruppe that starts with 'E' and Ausgabe for one that starts with 'A' or 'B'. `eaRechnung` separately builds its list of codes from `firmenkennungen(ini)`. It takes the first character of each key and skips any code it already holds, because a repeated code would name the same file twice and count the same accounts twice. Both pieces live in the anonymous namespace or inside the function body, so an overview cannot use them without copying them.

I plan to move both into public functions declared in the header. `eaZuordnung(const Konto&)` returns a side together with the one-character code, and it works from the Gruppe alone. I leave the balance check out on purpose, because the overview may want to list accounts whose balance is zero. `eaKennungen(const IniDatei&)` returns the codes in section order, each once. I choose this over making `seite` public because `seite` wants the code as an argument and mixes in the balance. A caller that groups accounts by code needs the code handed back instead. The local `Seite` becomes an alias of `EaSeite`, so the statement code keeps its names and behaviour. `seite` then only compares `z.kennung`, checks the balance, and returns `z.seite`.

Edge cases: when `zeichen(k.Gruppe, 2)` is empty, `eaZuordnung` must return at once, before it reads `k.Gruppe[0]`. A Gruppe with no third character therefore ends up as Keine with an empty code. Other first letters also give Keine, but the code is still set. `mitKennungen` must still reflect whether the section has any entries at all. So I call `firmenkennungen(ini)` a second time rather than take the emptiness of the deduplicated list. The two agree today, but this keeps the meaning explicit.

The header needs a forward declaration `struct Konto;`. The statement output should not change. Tests should check that E, A and B Gruppen map to the right side with the third character as code, and that short Gruppen and other letters give Keine. They should also check that repeated first characters in [Firmenkennungen] come back once, in order.